Filling a parameter hole in a def can produce a def that CPython refuses to compile, and nothing catches it. A spliced parameter may reuse a name the def already has, or a positional parameter without a default may end up after one with a default. Both should be refused with CPython's own messages: "duplicate argument '…' in function definition" and "parameter without a default follows parameter with a default". A one-off splice at a hole should be refused before the module changes. A def with many holes filled in one pass should be checked once, not once per hole.

Today `splice_parameters` finds the hole's position through `target.links.locate(module)`, splices the given `Arguments` into the def, and merges the tail with `merge_parameter_tail`. That merge already refuses a second `*` or `**`. Nothing looks at the names or at where defaults fall. A def that reuses an argument name, or puts `def f(a=1, b)` into the output, goes through and only fails later, when CPython compiles it.

I want one routine that walks the def's parameters in CPython's order: positional-only, then regular positional, then keyword-only, then `*`, then `**`. It checks two things, in this order. First, among the positional parameters, none without a default may follow one with a default. Second, no name may repeat, and the error names the first name that comes up again. Parameters whose name ends in `marker::kParamHoleSuffix` are skipped. A hole is filled or refused when its turn comes, and filling it does not change the order of the other parameters. So the check is right even while other holes in the def are still open.

The one-off entry point, `splice_parameters_at_hole`, must refuse before it changes anything. Splicing first and then checking would leave a broken module behind. So the walk needs to see the def as it would be after the splice, without building it. I'll write a visitor that goes over the target's lists. At the hole's position in the hole's list, it visits the spliced parameters instead of the hole. Spliced positional-only and regular parameters count as positional there; for a keyword-only hole, the spliced keyword-only parameters go in place. If the hole is positional, the spliced keyword-only parameters come after the target's own. For `*` and `**`, the target's own wins when both sides have one, since the merge refuses the second anyway. I'll also export a plain `check_parameters` built on the same walk: the `Args` list, position `UINT32_MAX`, which no index reaches, and an empty spliced `Arguments`, so only the def itself is visited.

The edge applier fills many holes of the same def in one pass. Checking the would-be def at every hole costs a full read of its parameters each time. Instead the applier can count, for each `FunctionDefStmt`, how many parameter units are still to apply. It counts them up when the units are resolved and down after each `splice_parameters`. It runs `check_parameters` on the spliced def when the count reaches zero. There the check comes after the change. What the applier does with the module after a refusal probably needs a look.

Some details to get right. A default on a keyword-only parameter never triggers the ordering error, and `*`/`**` have no default, so they are visited as not positional. The default check runs as a full pass before the duplicate pass. That way, a def with both faults reports the default error, as the header comment says. The name set can be sized from the first pass's count of non-hole parameters. Hole names stay out of both checks.

Tests should cover these cases. A spliced name that clashes with a name already in the def is refused, with the exact message and that name. A default-less positional spliced after a default is refused, while the same shape among keyword-only parameters is allowed. After a refusal from `splice_parameters_at_hole`, the module is unchanged. When two duplicates are present, the first one met in CPython's order is reported. A def with several holes is checked only once its last hole is filled, and open holes elsewhere do not cause false refusals. A `*` coming from the splice is visited when the def has none.